The road scheme view should tell the user when there is no road to show, but today it only does so before any configuration has been loaded. Once a configuration is applied that has no road surface, such as an empty configuration or one with sections but no lanes or roadsides, the painter treats the road as present and draws an empty or broken scheme without the notice. The "no road" state should cover every case where there is nothing to draw between road borders, not only the never-configured case, and tests should guard against regressions.

Right now the painter's hasRoad() returns true once m_axis holds at least two points. That is fine before anything is built, because the axis is empty. But the builder always lays an axis, even for an empty configuration or for sections that have no lanes. So after setRoadConfig the painter thinks a road exists and skips the "no road" message, even though there is no surface to draw. The real signal is the road borders: a road with lanes or roadsides gives at least two borders. I'll change hasRoad() to check m_roadBorders.size() >= 2 and update its comment to say why the axis alone is not enough.

In the test file the existing saysWhenNoRoad only covers a painter that has never been fed. I'll make it data-driven with a "built" flag and a config. The rows are: nothing built yet, an empty QJsonObject passed through the builder, and a config with one straight section of length 100 and no lanes. For this, buildRoad needs to accept a config. I'll add a defaulted parameter that falls back to straightRoad(), so the other tests keep calling it unchanged. The builder has to live outside the if, because buildRoad connects lambdas that capture the painter, and the builder must outlive the render call.

I'll also set a radar position and switch to MixedMode in this test, so the painter is otherwise fully set up and objects are placed. That way the test checks the no-road path itself and does not pass just because some other piece of state is missing. The assertion on the rendered image stays as it is. It should pin down that all three rows show the notice, while the straight-road tests still draw normally.